The JSON writers repeat the same bracket-and-comma loop for every kind of array: string lists, record arrays (values or pointers), sorted record arrays and generic values. Each copy can drift apart in how it separates items. I want one shared way to write a compact JSON array, so that every caller produces identical output and future writers don't copy the loop again.

Today `write_value` for a vector of strings and `encode_array` each write '[' themselves, add ',' before every element after the first, and close with ']'. `encode_array` also checks `Records::value_type` to decide whether to dereference before calling `write_object<FIELDS, false>`. The generic `write_compact` and `write_sorted_array` contain the same loop in their own forms. I plan to add one template in the json namespace that takes the items, the output string and a per-item writer. It walks the items with `std::begin`/`std::end`, so any iterable works, not only indexable containers. That header then needs `<iterator>`.

In `encode_array`, the pointer check now has to look at the lambda's parameter type, through `std::decay_t<decltype(record)>`, instead of `Records::value_type`. `json::write_string` can be passed directly as the writer, probably as long as it isn't overloaded. Output has to stay byte-identical. A test should pin down an empty array as "[]", a single item with no comma, several items separated by commas, and record arrays holding pointers as well as values.